When the exact solver stops because it reached the relative gap the user asked for with --gap, the engine calls the result optimal. The run's output then claims more than is known: the bounds still differ, yet the statistics record reports a time to optimality. Such a run should still end with a checked tree and consistent LB <= UB bounds in the summary and statistics. It should record a time to optimality only when the bounds actually meet.

The ShortRun suite covers runs whose searches get little or no time: -t 0, -t 1, a degree-infeasible instance and a disconnected graph. For each one it checks that the solution file passes the checker and that the summary's LB <= UB brackets the known optimum. It also checks that the statistics record carries the same bound and value, with a time to optimality exactly when they meet. A run that stops early because it reached --gap is not covered. That case is different because the engine marks the search as optimal even though the bounds have not met. So the time-to-optimality field probably gets filled from that status rather than from the bounds actually being equal.

I want two cases in the suite, one STP and one PCSTP, both on hc6p with -t 10 and --gap 0.1. According to the comment I'm adding with them, the root alone leaves 3866 and 4292 for STP (3819 and 4047 for PCSTP), which is within a tenth. So the solver stops at the root with a gap still open, and the expected output is a tree with no time to optimality. The existing assertions that compare the record's bound and value should then fail if the time is written out. Ten seconds is enough for the root, and the gap keeps the run short.

Adding tests in this file only helps if the reporting code also changes. Wherever the statistics or summary write the optimality time, the check probably has to become "the bounds are equal" instead of "the engine says optimal". I still need to look at where that happens. I'll also widen the header comment so it names the --gap case.